Working out the tax already stored for an income month is slow on large detail tables. It takes one query for the month's own rows and its sent self-check rows together. For every entry the agent has filed in the month's declaration month, that query fetches the table row to check the income month, the row kind and the tax. The stored-tax figure is needed whenever a month is prepared or checked, so the wait grows with the agent's size. The result must stay the same: own rows plus each sent, unmerged self-check's rows. Only the reads should shrink.

Today `storedTax` builds a single `incomeTax` query. It filters on `d.kjywrbm`, on `d.zcyf IN` the month and the declaration months of its sent self-checks, and on `d.ffyf`. It then has an OR: either `cbbz = 0 AND zcyf = ffyf`, or `cbbz = 2` with a matching `sbfb` row whose `sbzt <> 0`. It reads everything through `tally::MonthIndex`. In its current form that index is keyed by agent and declaration month only. So each entry costs a row fetch just to test `ffyf`, `cbbz` and read `sjynse`. The OR mixes two very different row sets, and a month's own rows far outnumber its self-check rows.

I want to split the query in two. The month's own rows (kind 0, declared in the income month itself) go to `rowsTax(a, month, month, 0)`. I expect that sum to read through the month index. With the index now widened to carry `ID, FFYF, CBBZ, SJYNSE`, it can be answered from the index entries alone. That still needs a look at `rowsTax` to confirm it uses that hint.

The self-check rows are few. They should not walk the month's whole index range. So the remaining `incomeTax` call keeps only `cbbz = 2` with the `sbfb` EXISTS test. It goes through the income-month index, keyed by agent, `FFYF`, `CBBZ`, `ZCYF`, `SDXM`, which reaches exactly those rows. A row fetch per row is fine there.

To allow this, `incomeTax` takes the index-naming function as a parameter, defaulting to `tally::MonthIndex`. Its other callers keep their current behaviour unchanged. I prefer passing the function over adding a second near-copy of `incomeTax`. The loop over `IncomeKinds`, the hint and the failure handling stay shared.

The parameter order has to follow the new WHERE clause. The order is agent, income month, then the `zcyf` list, which starts with the month itself and then adds each sent self-check's declaration month that differs from it. The old trailing `emplace_back(month)` goes. Self-check rows declared in the month's own declaration month are still counted, because the list keeps `month` first, just as the old IN list did. Own rows of kind 0 with `zcyf` differing from `ffyf` were excluded before and remain excluded.

The schema side changes with this. `MonthIndex` gets a new name, and the old `IX_<table>_ZCYF` is marked retired in the catalogue so that the upgrade drops it. Without that, installed databases would keep a redundant index, and the hint would name one they lack until the upgrade runs.

A test should pin down that `storedTax` returns the same total as before in three cases: own rows only, a sent self-check in another declaration month, and an unsent or merged self-check (left out). It should also check that a self-check row with `sbzt = 0` adds nothing.